The test fixture's message recorder and its text-reading helper still go through the old toolkit header and the `vb` namespace. The widget layer they depend on is being moved under a `widgets` name. The fixture needs to follow that move so the window tests keep compiling and keep recording message boxes and reading the names box as they do today.

In this test file, `MessageRecorder` installs a message-box shower through `vb::SetMessageBoxShower`. For each call it stores the `vb::MessageBoxCall` and the override cursor's shape, and it clears the shower again in its destructor. A fixture helper rebuilds Text5's text block by block, joining blocks with CRLF, and converts each block through `vb::ToText`. All of these come from "toolkit.h". The rest of the project is moving the widget layer into a `widgets` namespace with a "widgets.h" header. The window, the self-check code and the other tests are being switched the same way, so this fixture has to follow or it will not build.

This is a pure rename. I will swap the include and requalify the five uses, and I will not change the recorder's behaviour or how the text is joined. I won't add a `vb` alias to bridge the gap, because the aim is to stop using the old namespace. The existing tests already pin the behaviour down. The code-page warning test checks the recorded title, text and `MessageIcon::Critical`, and the layout tests compare the shown text of the names box. If those keep passing under the new names, the move is done.